When a GIF is encoded with a lossy setting and frame optimisation, the lossy coder's small colour errors in still parts of the picture are drawn over again in the next frame. Every frame redraws pixels whose true colour did not change, only because the screen shows an approximation rather than the exact palette colour. This wastes bytes in exactly the regions that should cost nothing. Where the picture has not changed since the last frame, and the screen already shows something close enough to the frame's colour, that pixel should be left alone. Where the picture moves, the old behaviour should stay.

Today ChangedRect bounds every pixel where the screen differs from ShownColour of the frame's index. RectIndices likewise treats a pixel as unchanged only when the screen holds exactly the frame's colour, and only unchanged pixels can become transparent holes. The header comment says this on purpose: a lossy coder's error is not let stand from one frame to the next, because measured, that costs more quality than it saves. That reasoning holds where the picture moves. It does not hold where the source is pixel-for-pixel the same as before. There, the only difference is the previous lossy trade, and redrawing it just pays again for the same content.

So I want a per-pixel mask of settled pixels, kept as a vector of bytes, with an empty mask meaning none are settled. A pixel is settled when the source raster for this frame equals the last frame's source in all three bytes. Both the frame's own colour and what the screen shows must also be opaque, meaning non-zero. The two must differ, and their squared RGB distance must be within bound2. Equal colours need no flag because the exact comparison already covers them. The mask must come back empty when bound2 is not positive or when the two rasters don't match the frame's dimensions. That way a first frame, or a resize, falls back to exact behaviour without special-casing at the callers. I read the rasters row by row through Scanline, three bytes per pixel, and index the mask by row times frame width.

I could instead loosen the comparison inside ChangedRect with a tolerance everywhere. That would let error stand where the picture moves, which is what the existing comment warns against. Gating on the source being identical keeps the mask narrow. ChangedRect then skips settled pixels when the mask is non-empty. In RectIndices, a settled pixel counts as unchanged, so it can join a transparent run. The mask is offset by the same `from` used for the row's indices. Both new parameters default to empty so existing callers keep their behaviour.

The encoder has to compute the mask and decide when to use it. High quality now gets its own lossy level, but it should trade only where most of a frame moves. A given lossy setting, or Small's default, trades in still frames too. The existing round-trip test, which checks that optimised output shows exactly the unoptimised frames, then needs Lossy forced to 0 for High. Otherwise the two encodings diverge legitimately. The encoder wiring around rectTruth and the still-frame gate probably needs a careful look as well.

A test should build a one-row frame with a mix of cases. One pixel is within the bound and one beyond it. One is within the bound but the source moved there. One has a transparent frame index. One matches exactly. Only the first should settle. The test should also check that a zero bound and an empty previous raster both give an empty mask. ChangedRect should exclude the settled pixel. RectIndices with a minimum run of 1 should turn the settled and exact pixels into the transparent index.